The bus probe tool names its help-text constant in the old k-prefixed camel style (kDescription). Other tools in the project are moving constants to upper snake case and members to a leading underscore. This one should follow the same convention so the codebase reads uniformly.

Today the bus probe keeps its usage text in a file-local constant, kDescription, inside an anonymous namespace. It passes that constant to CLI::App along with the name "bus_probe". The scanner simulator is getting the same treatment: kTickMs and kIdleMs become TICK_MS and IDLE_MS, its kDescription becomes DESCRIPTION, and trailing-underscore members such as options_ and fd_ become _options and _fd. This file has only the one constant to touch, and it has no class members in the parts I am changing, so the rename is small.

I am renaming the constant itself rather than adding an alias, because a leftover old name would defeat the point. The constant is file-local, so the only use to update is the CLI::App constructor. Nothing else should break, though a quick search for kDescription elsewhere is worth doing. Behaviour does not change at all. The build compiling, and --help printing the same text as before, is all a test needs to confirm.